When a project is opened for the command line's list and text export, the document loads everything: every working object's samples and the downloaded list as well. For large projects this holds all samples in memory at once, even though the export only needs each object's values and, while it writes one object, that object's samples. The document should be able to open a project with only the working objects' values. It should then give the export one object's samples at a time, in list order, and report failure if the file can no longer be read.

Right now the document has two ways in. OpenReadOnly and AddProject both go through ReadProjectFile, which calls ReadImage, which calls ReadProject on the archive, and that always reads the whole project, samples included. There is no way to ask for less, so an export view that writes object by object still pays for every waveform up front. The reader side will gain a read mode, NProjectRead, with whole and values, plus a CProjectSamples class that reads one object's samples at a time going forward. The document header has to pass that mode through ReadProjectFile and ReadImage. It defaults to whole so the existing callers stay unchanged.

On the document I'll add OpenValues, which marks the curves read-only the way OpenReadOnly does and reads with NProjectRead::values. I'll also add TakeSamples and ReleaseSamples. TakeSamples creates the CProjectSamples lazily from path_ and stores it in a unique_ptr member, because it isn't copyable and most documents never need one. It puts the loaded samples into the object's waveform and returns false on a CFileException rather than letting the exception escape. ReleaseSamples clears the waveform so memory goes back down to one object. ReadProjectFile has to reset samples_ whenever path_ changes, or a stale reader could serve a different file. The header needs `<memory>` and the project file include.

The test should open a saved project with values alone. The object count should match and the downloaded list should be empty. Each object should have no waveform but the same sample count, name, GUID and velocity as the original. TakeSamples should work going forward and also when the last index is asked for again. It should refuse an index that goes backwards. It should return false once the file has been cut short after opening.